Today one corrupted row offset makes a whole data page unreadable. Every row on it is discarded, and so is any memo, OLE value or moved row stored there, even though only a few neighbouring rows are really affected. I want intact rows on such pages to still be read. Only rows whose bounds actually depend on the damaged slot should be reported lost, with a message saying what went wrong.

At the moment checkRowTable walks every slot on the page. It throws FormatError as soon as any slot starts before the row area or after the slot before it. The planner, the long-value reader and resolveOverflow all call it, so one bad slot condemns the whole page. I'll replace it with a per-row question. Row r's bounds are trusted when slot r and slot r−1 each sit in order with their own neighbours. Position −1 counts as the page end and position count counts as the row area. The check is local, so a single bad slot leaves only the few rows around it untrusted, and the rest stay readable.

The callers need updating. LongValueReader and resolveOverflow check only the row they want, and they throw their own message if its bounds can't be trusted. RowScanner::next uses the check to choose between the past-end and damaged-table messages. A large number of damaged slots probably means the row count itself is wrong. So the planner still fails a page when more than kMostUntrustedSlots damaged slots (those ending within what is held) are found. rowSlots has to widen to uint16 so that slot indexes above 0xff, which it used to give up on, are kept. Tests should cover a page with one bad slot: the rows far from it must read, its neighbours must be reported lost, and a page with many bad slots must still be rejected.